The AVX2 and AVX-512 versions of deinterleave4 each carry their own copy of the scalar loop for the final partial chunk of 4-bit activations. They differ only in chunk size (64 or 128). Fold them into one shared implementation so the padding and layout rules cannot drift apart.

Today the AVX2 deinterleave4 handles whole 64-column chunks with vector stores. Then, if cols is not a multiple of 64, it zeroes the next 64 bytes of out and scatters each leftover column. Even offsets go into the first half and odd offsets into the second half, at (within % 2) * 32 + within / 2. The AVX-512 version repeats the same code with 128 and 64. I'll replace both with one inline helper in the shared header next to spreadNibbles. It takes the chunk size, computes start as cols / chunk * chunk, returns early when start equals cols, zero-pads chunk bytes, and uses chunk / 2 as the half-stride. Using c - start instead of c % chunk gives the same value in that range.

The helper recomputes start itself rather than taking whole. That relies on each caller's whole being cols / chunk, which I should confirm in both files. Tests should cover cols exactly at a chunk multiple (nothing written past it) and cols one short of and one past a multiple. They should check the even/odd placement and the zero padding for both chunk sizes against a plain scalar reference.